The tool's pages (setup, locate, cleanup, whole-file, master tables, promote) are tied directly to the concrete main window class. That makes them impossible to build or test without the whole window. They should depend only on the narrow services they actually use from their host.

Right now SetupPage includes MainWindow.h and takes a TfrmMain& in its constructor. It only uses that reference to store BackUpPath, and it calls TfrmMain::ApplicationTitle() for the message box caption. The other pages use a small set of things from the window: the Busy guard, showPage with PageLocate and PageWholeFile, isSQLServerMode, locatedPath, releaseDatabaseFile, adoConnect, adoConnected, DBFileName, IsBackedUp and BackUpPath. Coupling every page to the whole QMainWindow subclass pulls its header and all its dependencies into each page.

I'll give those members a host type of their own, PageHost, and retarget each page's include, constructor, stored reference and header forward declaration to it. TfrmMain then probably derives from PageHost. ApplicationTitle moves off TfrmMain onto PageHost, so its definition in the main window source goes away. I still need to check that nothing else calls TfrmMain::ApplicationTitle. This is meant to change no behaviour. A test should confirm that the backup path still gets stored and that the caption text stays "Kelvaro数据维护工具".